The sales database is opened in two places, and the setup differs. The reader opens a given path as written, so a relative name beginning with "file:" may be taken as a URI. It also ignores a failed cell-size check. Record-number parsing is copied in two places. Every open should behave the same.

Today the SalesFile constructor turns the path into an absolute path before sqlite3_open_v2, then applies extended result codes, the busy timeout, the defensive and no-extension/trigger/view/trusted-schema settings, and the cell_size_check pragma. DatabaseReader::Read repeats most of that, with its own BusyTimeoutMs copy. But it passes QFile::encodeName(path) without making the path absolute, and it discards the result of the pragma. The reader and the CVN_Database open also each carry a copy of the record-number conversion, and the two copies already differ slightly: one is fixed to column 0. I move both into SalesFile as static helpers, openDefensively and recordNumberColumn, and make the three callers use them. This keeps every caller on one definition, so a fix to either helper reaches all of them.

openDefensively returns the pragma's result code, so a failure there now counts as a failed open for both callers. It leaves the handle set on failure, and the callers close it. The constructor closes and clears m_db on that path. The reader's unique_ptr already closes it.

Tests should cover these cases. A relative path starting with "file:" opens that file. For the record number, 7.0 and " 12 " are accepted, 7.5 and NaN are rejected, and values outside 32 bits are rejected, whether they come as an integer, a real or text.